The inline short-call path for squares and square roots on x86 is more complicated than it needs to be. Squares take the on-the-spot SSE2 route below eight elements and roots below four, and the squares path unrolls up to three pairs plus a last element through a template parameter. For calls of four or more squares, going through the AVX2 kernel costs about the same as extra SSE2 steps, so the wider squares cutoff buys nothing. I want one shared small-call threshold for both operations, a simpler helper, and the same results and the same overlap behaviour as today.

Right now `sq_n_x86` and `sqrt_n_x86` check the element count against their own thresholds, `few_squares` (8) and `few_roots` (4). Below the threshold they call `each_of_few<Few, Op>`, which works on pairs with SSE2 and skips the dispatch lookup. The template has to cover up to eight elements, so it keeps three possible pair registers, `first`, `second` and `third`, and a `last` register for an odd element. Each one is guarded by `pairs > k`, and the second and third also by `Few > 4` and `Few > 6`. The comment explains why these are separate named registers: a loop over an array of them went through the stack. All loads happen before any store, so when x and y overlap the output still reflects x as it was.

The reason for the split was that SSE2 roots cost as much for two lanes as the kernel does for four, while squares seemed cheap enough to keep inline up to eight. My understanding now is different. From four elements up, squares take about as long through the AVX2 kernel as through more SSE2 steps (on an AMD Zen 3, as the new comment will record). Inlining squares up to seven elements therefore adds code size and branching with no gain. That means both operations can share one threshold, `few = 4`.

With the threshold at 4, n is 0 to 3. That is at most one pair and one odd last element, so the `Few` template parameter, the `static_assert`, and the second and third registers all go away. `each_of_few<Op>` loads a pair when `n >= 2` and the last element when n is odd, then stores in the same order. I considered keeping the template parameter and just passing 4 for both callers. That would leave dead branches and a parameter that no longer varies, so I'm dropping it. The overlap guarantee still holds because both loads come before either store. The zero high lane in `last` still keeps the lane exact for square and root alike.

The cases to check are these. n = 0 does nothing. n = 1 only touches the last-element path, where `x + n - 1` is x itself. n = 2 takes the pair only. n = 3 takes the pair plus element 2. At n = 4 the squares call now reaches the dispatch path, and previously it didn't, so the kernels need to handle n from 4 to 7 correctly. That's probably already true since roots have always sent those sizes there, but it is worth a look. Any other references to `few_squares` or `few_roots` in the project, such as tests or benchmarks, need to be found and updated.

Tests should compare `sq_n_x86` and `sqrt_n_x86` against scalar results for every n from 0 to about 9, so they cover both sides of the new boundary. They should include negative inputs to roots, whose behaviour is set by `root_or_zero_pd`. They should also include in-place calls with y equal to x, plus an overlapping case with y offset by one, to confirm that small calls read x before writing.